The command-line tests for the create engine start the full engine more often than they need to, which makes the suite slow. The panorama-movie check and the helper-outputs check each write the same 400×200 panorama and run a whole panorama-movie job; they should share a single run with the same assertions. The cube round trip should rely on the shared success helper alone. The loop that runs the engine once per output-name variant should go if its coverage is confirmed elsewhere. The suite should cover the same behaviour in less time.

The slow part of these tests is the engine run, and several of them repeat it for little extra coverage. panoramaMovie writes a 400×200 pano.jpg and runs with "-f", "_tmp_cube" to get out.mov. It then checks that the movie is a one-frame panorama at 400×200 that matches the synthetic image within a mean difference of 3. It also checks the settings stored in the movie: the last of "pan.default" and "PAN.DEFAULT" wins, movie.width is kept, fov.max defaults to 120, and flash.fps and object.image keys are left out. helperOutputs writes the same panorama and runs another panorama-movie job to check the thumbnail, strip, HTML page and Flash file. These two fit naturally into one run.

I will merge them into panoramaMovieAndHelpers. It passes the union of both settings and the union of both flag sets: "-f", "_tmp_cube" followed by "-t", "-l", "-h", "-y". I need to check that the settings do not conflict. Both used movie.width, at 640 and 320, and the HTML assertion expects "320x300", so I keep 320 and change the stored-setting check to "320". The output name was "my movie.mov", but the movie test relied on ".mov" being added to a bare name. So I use "output=my movie" and read "my movie.mov". That keeps the extension check, and the HTML link "../my%20movie.mov" should still come out the same. The blank in the name also keeps the URL-encoding check in place.

Edge cases in the merged run need some thought. The extra pan.default, flash.fps and object.image keys should not change the thumbnail, strip, HTML or SWF outputs. The strip still depends on stitcher.tilesize=32, and the thumbnail on its width of 120 and type 2. Adding "-f" should not stop the helper flags from running, but if the combined run fails, that interaction is the first thing I will check. The SWF check only looks at the "FWS" prefix, so flash.fps=50 does not affect it.

namesResolveAsTheWindowResolvesThem runs the engine four times, once per name variant. The variants are blanks around names, bare dots, and a directory with a dot in it. Each run compares the new directory entries with sl::create::resolveInBase and outputFileName. The heavy part is the four runs, but the thing under test is name resolution, which probably has, or should have, a direct unit test of outputFileName and resolveInBase that needs no engine. Before I delete the loop I still need to confirm that such a test covers trimming and the kept bare-dot extension. Otherwise this behaviour would lose its coverage.

In cubeRoundTrip, the separate Run object and the explicit r.errorLine().isEmpty() check make the call more verbose than the others. I will call runsWell without a Run. I still need to confirm that runsWell already fails on a non-empty error line. If it does not, dropping the check loosens the test, and I would add the error check to runsWell itself rather than keep it in one test.

After the change, the merged test should pin down several things with one run. The appended ".mov" is one. The movie frame, size and settings behaviour must match what panoramaMovie checked, with movie.width now 320. The thumbnail, strip, HTML and SWF results must be unchanged. The cube faces should still come out at 160×160 each. Nothing outside this file should need to change, apart from possibly the runsWell helper and the name-resolution unit tests mentioned above.